Applying a large batch of made entries to a GRF archive is slow. Deduplicating entry names does a linear scan of the growing name list for every entry, which makes the cost quadratic in batch size. Large imports should apply in roughly linear time. The output must not change: the same names, in the same first-seen order, and the same count.

In `apply_made`, each successful result has its name checked against `applied.names` with `std::find` before being pushed. That makes the work O(n²) over the batch. The list has to stay ordered by first appearance. Later duplicates still overwrite the archive entry through `insert_or_assign` and still increase `applied.count`, so only the membership test is expensive. I'll keep the vector, because it carries the order callers rely on, and add a local `std::unordered_set<std::string>` next to it. A name is appended only when `seen.insert(name).second` is true. Switching `names` itself to a set would lose the ordering and change the type for callers.

The stop-on-first-error behaviour stays as it is. This needs `<unordered_set>` included. A test should feed a batch containing repeated names. It should check that `names` holds each name once in first-seen order and that `count` includes the duplicates. It should also check that the archive keeps the last entry for each name.